Loading a module reads the `.entry` names out of the PTX text with a std::regex scan. The texts run to megabytes, so this is slow. I want the same entry names found by a faster scan, shared by the CUDA and OptiX module loaders.

Today module_create in the OptiX layer holds a static std::regex for `\.entry\s+` followed by an identifier. It walks the whole text with sregex_iterator and inserts each captured name into made->entries. cuModuleLoadDataEx in the CUDA driver layer has the same regex. On megabyte-sized PTX, std::regex is slow. I could keep two hand-written copies, but that would repeat the logic. Instead I'll write one scan, ptx_entry_names, in the CUDA driver layer, declare it in cuda_driver.h, and have module_create include that header and assign its result. The `<regex>` include here then goes.

The scan has to match what the regex does. It needs at least one whitespace character after `.entry`, a first character that is a letter, `_` or `$`, and then letters, digits, `_` or `$`. When a match fails, the search resumes at the next position, as the regex would. A test, possibly through the Python hook gpu_ptx_entry_names, should cover several entries, a missing name, and `.entry` with no space after it.